Every centre key frame carries a second yaw, the hips' aim before any turn across crossed feet. That copy is needed in only two places: comparing the last key of the previous stretch with the first lift of the next one, and comparing neighbours inside a stretch. It enlarges every key kept in the planner. It also fixes each comparison to the original aim, so a held turn is not always carried on through a run of lifts. I want the key to lose that field and still keep the hips turned through held crossings, including across stretch boundaries. The corpus's crossed-low counts and median drop should get no worse.

At present `Keys` sets `key.aim = e.yaw` on every key frame, and `LiftsAlike` tests `key.aim == next.yaw`. Within a stretch the loop checks `LiftsAlike(keys[i], keys[i+1])` before `TurnToReachCrossed(keys[i])`. If they match, the loop copies the turned yaw onto the next lift. At a stretch boundary, `Plan` passes `&keys_.back()`, whose `yaw` may already be turned, and `aim` is the only record of what the steps aimed. The field exists only to serve these two comparisons, yet every stored key pays for it.

I'll give `LiftsAlike` an explicit aim argument. `Keys` will take a `double& aim` that holds the steps' aim of `before` and, on return, the aim of the stretch's last key. The planner keeps that value in a member, `lastAim_`, next to `added_`. I'll capture the last key's yaw before the front override and before the turning loop runs, so it is still the untouched steps' yaw. If the stretch adds no keys, `aim` stays as it was, which matches `before` staying `keys_.back()` in that case. Inside the stretch I'll pass `keys[i].yaw` as the aim. For most keys this is still the steps' yaw, because the loop reads it before turning. It differs only when an earlier match, or the boundary override, has already given that lift a held turn. In that case the comparison uses the turned yaw, so the turn can probably carry on through a following lift aimed the same way. That is the intended behaviour shift, and it is why the corpus bounds should tighten.

I could keep `aim` on the key and only fix the boundary, but that keeps the bloat and also keeps the stricter in-stretch comparison. I could also search back through `keys_` for an unturned key. That is fragile, because the turn overwrites `yaw` in place. A single remembered scalar is the minimum state needed.

There are edge cases to check. The first stretch has `before == nullptr`, so the initial `lastAim_` of 0.0 is never compared. A one-key stretch sets the aim from that key's own yaw even when the front override then changes it, which is correct because the override is our turn and not the steps' aim. The exact `==` comparison of doubles stays as before, since both sides are copied from the same event yaw rather than computed.

The `aim` member has to come out of `CentreKey`, and any other users need checking; `Groove` and path writing probably don't read it. The tests should pin down the corpus targets: crossed-low counts down to 47 and 82, and the median crossed drop at or below 0.48. They should also confirm that a held crossing lifted out of at a stretch boundary stays turned, in both timings.